The hourly roll-up of the history store stalls the GUI window it runs in on large sites. Each roll-up step first has to find a unit with samples older than the raw-retention cutoff. Today it does this by asking the database about every unit of the site one at a time. On a site of a couple of hundred controllers, with thousands of units, that search alone holds the window up noticeably. The step should find the first due unit quickly, however many units the site has, and still pick the same kind of unit and time span as before.

Right now `rollUpStep` computes the hour-aligned cutoff and loads every `(controller, addr)` pair from `unit_state` into a vector. It then binds a prepared `SELECT MIN(t) FROM samples` for each pair in turn. It stops at the first unit whose minimum is non-null and below the cutoff, and derives `stepCut` from that unit's first hour plus `RollUpStepSecs`, capped at the cutoff. When most units have nothing due, which is the usual case, the loop runs one query per unit, so the cost grows with site size and it all happens on the window's thread.

I want a single statement. It does the per-unit minimum as a correlated subquery over `unit_state`, filters with `first < :cutoff` and uses `LIMIT 1`. That lets the engine do the scan internally and return one row or none. Units with no samples give a NULL minimum, and `NULL < :cutoff` is not true, so they drop out just as the old `isNull` check dropped them. The arithmetic on `first` and the choice of `unit` stay as they are, and `stepCut < 0` still means there is nothing to do. Neither form uses an ORDER BY, so which due unit comes first is up to the engine either way. That is fine, because later steps pick up the rest. I probably still need to check that `samples` has an index that leads with controller and addr, so that each inner MIN stays cheap.

To measure it, the bench should call `rollUpStep` once after the simulated site has run, and print the thread CPU time for that call. For that, main needs to keep the `HistoryView` pointer instead of passing it straight into `createSite`. A test should pin down four things: a unit with old samples is chosen, a unit without samples is skipped, no unit is chosen when nothing is older than the cutoff, and `stepCut` is unchanged.